Several test files each define their own helpers inside an anonymous namespace in Orlun_MolecularDataModel, reusing the same short names: a PropertyCase row struct, a pi constant, a KeyEntry byte builder and a Collect helper. When these test sources are built together in one translation unit, the duplicate definitions collide and the test build fails. Each file's helpers need distinct names so the tests compile when combined, with no change to what any test checks.

In this isosurface test file, the anonymous namespace holds a file-level pi constant that AngleDegrees uses to turn an acos result into degrees. It also holds a PropertyCase struct with name, value, taken and shown fields, which drives the PropertyTable test. The graphic and shape test files also define a PropertyCase in the same kind of namespace, and the shape and surface tests have generically named helpers too. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably by a unity or jumbo style build, every file's anonymous namespace becomes one, and the repeated definitions turn into redefinition errors or ambiguous lookups.

I could wrap each file's helpers in its own named namespace, but every use site would then need qualifying or a using-directive, and that brings the clash back. Giving each file a prefixed name is plainer. Here pi becomes an isosurface-specific name and the row struct becomes an isosurface property case. The other files get graphic- and shape-prefixed property cases, a shape-prefixed key entry and a surface-specific collection helper. Every reference has to change with the definition: the AngleDegrees expression, the cases array type and the range-for loop variable.

Nothing about the behaviour moves. The value of pi, the table rows and the expectations stay the same. The check is that the tests still compile and pass on their own and also when combined into one unit. It is probably worth searching the other test files for any remaining shared short names, such as further pi constants.